The test that runs the updater and waits for a message box reads the box's text with a poll loop written inline. That loop does the same job as the retry helper kept in the scene tests' own file. Both exist because Wine treats a thread that has pumped no messages for five seconds as hung, and a hung window's text cannot be read. Having two copies means a fix or a timeout change can land in one and not the other. The wanted outcome is one shared, documented way to read a just-appeared message box's text, used by every test, with the caller choosing the timeout.

Right now this file has a local helper, `SettledMessageText(HWND)`. It polls `MessageTextOf(box)` through `PollUntil` until the text is non-empty or `kEndTimeoutMs` runs out, then returns whatever it last read. The comment above it explains why: Wine treats a thread that pumped nothing for five seconds as hung until its message loop runs. A message that follows a long recovery can therefore come back empty on the first read. `RunExpecting` in another test file repeats the same lambda and the same `PollUntil` call inline. So the workaround lives in two places, and only one carries the explanation.

I'll move the helper next to `IsItemEnabled` and `ClickUpdate` in the shared window helpers, and put the comment on its declaration in the header. The timeout becomes a `DWORD timeoutMs` parameter rather than a fixed `kEndTimeoutMs`. That constant is a test setting, and the shared module probably shouldn't depend on it. Callers pass `kEndTimeoutMs` explicitly, so today's behaviour stays the same.

Here that means deleting the local definition and changing the four call sites in `KilledRuns` and `HeldFile` to `SettledMessageText(box, kEndTimeoutMs)`. `RunExpecting` then calls the shared function instead of its own loop. The return contract stays as it was: on timeout the caller gets the empty string, or whatever was last read, and `CheckText` reports the mismatch instead of anything throwing. I need to check that nothing else in the project already declares a function with this name, which would clash with the shared one. I also need to confirm the test files include the helpers header.

For testing, the existing scene checks already cover the behaviour: the killed-run recovery message, the in-use message with its holder list, and the completion messages. They should pass unchanged under Wine, including the case where the box appears after more than five seconds of silence. That case is the one the retry exists for, and it should keep getting the full text rather than an empty string.